When a user picks a file whose name has non-ASCII characters through the file dialog, the path handed back to the program does not name the file as the file system sees it, so opening or saving it can fail. Dialog answers should come back in the file system's own 8-bit encoding. They should also match the paths the batch "open" and "save-table" commands now give.

RunFileDialog now takes the first selected file and makes it absolute with QFileInfo. It then turns that QString into a std::string through FromQString. That conversion probably yields UTF-8 or some similar text encoding, not the bytes the file system uses for the name. Other code then opens the file with that std::string. Under a locale whose 8-bit encoding is not UTF-8, a name with accented letters then points at a different file or at nothing. QFile::encodeName does exactly that conversion into the locale's file-name encoding, so I use it on the absolute path and call toStdString on the QByteArray.

The batch runner and OpenFileWhenIdle are moving to a shared AbsolutePath helper that returns std::string. The dialog's answers should be in the same encoding as those paths, and I still need to check that the helper really encodes the same way. Anywhere a path is shown to the user has to decode it again, and LoadPoints is switching to FileNameForDisplay for that. A test should pick or answer a path with non-ASCII characters, then check that the file opens and that its name shows correctly in the edit box.